When several logs of one deployment are opened together and joined into one table, exporting that table as CSV gives no way to tell which log each row came from. Every row looks alike, so the provenance is lost once the data leaves the program. The export of a joined deployment should carry, for each row, the file name of the log it was read from, in a column headed "log" after the other columns. A single opened log should export exactly as it does today, with no extra column.

Today the CSV path runs writeCsv into tableCsvChunks, then appendCsvRows, then formatRows. The header comes from csvHeaderRow, which writes the quoted column names and, when flags are given, a trailing "flags" column. Each row is built in a reusable byte buffer sized for a number or date-time per cell. When flags are present, the flag letters are written into that buffer, then "\r\n" is added and the buffer is appended to the output in one go. Nothing in this chain knows about logs. The joined table from the workbench's openLogs reaches export as one flat table, and the row-to-log mapping in Join::logOfRow never gets to the writer.

I am adding an optional const CsvLogs pointer and passing it through every layer, defaulting to null in the sense that callers pass nullptr. I considered appending the log names as a synthetic column in the DataTable. That would touch the model, the statistics and the plotting for what is purely an export concern. It would also store the same handful of names once per row. CsvLogs is small: a pointer to the row-to-log index vector plus the names, already CSV-quoted with csvField by the workbench. The hot loop then only does a lookup and a copy and never quotes per row. The workbench returns nothing from csvLogs when there are fewer than two logs, so a single log keeps its current CSV byte for byte.

In formatRows the log field goes after the flags and before the line ending. The buffer may be too short for a long file name, so I grow it to at least the current position plus the name length plus 3. That covers the comma and the "\r\n". Then I copy the name in and move the position forward. I guard on r being below logOfRow's size, so a table with more rows than the mapping doesn't read out of bounds. Such rows just get no log field, which probably should not happen after a join, but the check is cheap.

The two-thread split in appendCsvRows has to pass the logs to both halves, the async lambda and the caller's half. Only reads happen there, so sharing the pointer is fine. The header needs a withLog flag that adds ",log". Unlike the flags case, I don't special-case an empty header, since a joined table always has columns. tableCsvChunks sets that flag from whether logs is non-null.

Other callers of these functions elsewhere in the project need a look. They must compile with the extra parameter, and anything that builds CSV rows for the clipboard or a preview may want the same column later. The header and the header file declarations of csvHeaderRow, appendCsvRows, tableCsvChunks and writeCsv must change to match, and CsvLogs must be declared there, since the workbench header includes the export header.

A test should join two small logs and export them. It should check that the header ends with ",flags,log" and that each row ends with its own log's file name before "\r\n". It should use a name needing quotes, such as one with a comma, to show csvField quoting holds. A single-log export should show no log column. A run above the two-thread row count should confirm both halves carry the names in order.